When a user picks a modem by its listed name (a by-id link such as usb-Sim_Modem-if00), the test today goes straight to the port without trying speeds. It sends AT+CFUN? first and never reports the speed it initialised at. A modem chosen by name should be opened the same way as one given by device path, with the speed cascade and the "Initialised modem at … bps" notice. Any "Unable to access modem" error should name the link the user chose, not the resolved device, so the message matches what they picked.

Right now a name from the listing is resolved to its device and tested through a bare port. That skips the speed cascade, so the first command the modem sees is AT+CFUN?. No "Initialised modem at" text is shown, and a busy-port error quotes the underlying device path. The user picked a friendly name and gets a different one back, and the modem is never brought to a known echo/verbose state first.

I want the listed name to go through the normal open path on the link itself. The speed cascade runs, ATE0V1 is the first command, and the initialisation notice names the speed found. Error text should carry the link path (dir / the link name), while the process holding the port is still found through the link. That way the "(process N)" detail survives. This path is probably what already handles direct device paths, so reusing it also brings in the PIN status query that opening does. In the level-four test, the first AT+CPIN? is no longer the test's own query. So that test must look for the last AT+CPIN? when checking it follows AT+CFUN=1.

The discovery test should start the simulator with only 19200 offered. Then it can pin the two texts, "Initialised modem at 19200 bps" followed by "Modem successfully tested!", and ATE0V1 as the first command. The busy-port test should expect the link path in "Unable to access modem at … -- Error 10 -- ", and print the message on failure.